The out-of-memory test, which checks that running out of memory is reported as loading or writing having run out, only works when exceptions are enabled. In a build without exceptions, a failed allocation ends the process through the new_handler instead of throwing. The test then takes down the whole test binary. It should check the same outcome, exit status 1 after at least one failed allocation, in both builds.

Today the test sets up FailingAllocations for the row's size range, calls run_converter in the test process, and reads failing.failed() afterwards. It then expects at least one failure and a status of 1. The test's replacement operator new now acts like the library one: if a new_handler is set, as it is in the build without exceptions, it calls the handler instead of throwing bad_alloc. That handler ends the process, so the run can never return its status inside the test process. I move the run into a child with EXPECT_EXIT and expect ExitedWithCode(1).

With exceptions, the child has to exit on its own. It calls std::_Exit with the converter's status, and this needs <cstdlib>. I use _Exit rather than exit so the child does not run static destructors or exit handlers. The "at least one allocation failed" check has to happen inside the child as well. The child exits with 99 when nothing failed, and that shows up as a wrong exit code, so a row whose range never fails cannot pass. The checks on captured output, the error message and the missing output file stay in the parent after the child ends. They probably rely on the child writing to the descriptors the ConsoleCapture has already redirected, which I still need to confirm.